When a binary file is longer than the device and the user passes --start/--length so that the range ends exactly at the device's end, the tool should cut the file there and proceed, as it already does for ranges ending earlier. A length of 0 should still be refused.

Today, when --length is given for a binary file and is above 0, the code computes start plus length in 64 bits. Whenever that end is at or below `session.record.maxsize`, it writes it into `workspace.range.length`. When the end equals maxsize, the written value probably looks no different from the device's whole size, so the reading side cannot tell that the user chose this range. The overlong file is then likely treated as if no range was asked for, and the cut is not consented to. I want the comparison to be strict: only an end short of the device's end replaces the range fields.

A range that reaches the device's end keeps the existing fields instead. Consent then has to come from telling the reader that the range was explicit. That code lives elsewhere, and I still need to check it passes that flag through. Ends beyond maxsize were never written and stay that way. The `> 0` guard still leaves a zero length to the operation's refusal (2). Tests should cover these cases. A start plus length equal to maxsize with a longer binary file is cut and accepted. An end below maxsize still sets the range to that end. A length of 0 still yields 2.